Two places read the current user's SID from the process token. The agent installer and the private-files code each have their own copy, and one of them re-reads the token every time it is called. There should be one shared way to get the running user's SID, read once and reused. The agent's logon task should still name its user by SID, so the task keeps working if the account is renamed.

Right now the agent's install path has its own currentUserSid in an anonymous namespace. It opens the process token, asks GetTokenInformation for the size, fills a std::string buffer, converts the SID with ConvertSidToStringSidW, narrows it, and returns nullopt on any failure. The privatefs detail code has a near-identical tokenUser wrapped in a cached currentUserSid that returns a wide string, empty when the token can't be read. That duplication is the problem. I'll move the cached wide version into the common windows helpers (the sddl.h include goes with it), point privatefs at windows::currentUserSid, and delete the agent's copy.

This way the agent keeps the SID semantics and picks up the one-time read. In installAgentService I'll map an empty wide SID to nullopt and otherwise narrow it, so registerLogonTask still gets the same optional it got before. The declaration needs a doc comment in the header. One edge case: if the token can't be read, the result is empty and cached for good, and the task gets registered without a user, as before. A test should pin two things: the shared accessor returns an "S-1-5-" string, and repeated calls return the same object.